The record schema machinery can only read typed fields: text, sizes, flags, text maps and nested record lists. Some records carry a field whose value can be any JSON, null included. It should be read as written, keeping its exact form, and written back out unchanged, with null when it is absent.

Today each field helper in this header pairs a reader such as read_text, read_size or read_flag with a writer that turns the member into nlohmann::ordered_json. None of them accepts an arbitrary value, so a free-form field either fails with wrong_type or has to be modelled as something it isn't. I'll declare a read_any_value next to the other readers. It pulls the next token from the Source and builds a nlohmann::json recursively over arrays and objects. Number tokens keep their unsigned, signed or double kind instead of being coerced.

Then I'll add an any_value_field template following text_map_field's shape. It is Need::Optional, so an absent key leaves the member default-constructed, which for nlohmann::json is null. Its writer converts the member straight to ordered_json. Inside a value, a repeated object key keeps the later one. The conversion to ordered_json probably lists keys in sorted order rather than as written, which a test should confirm. Tests should pin down round-tripping nested arrays and objects, null, negative numbers versus unsigned, doubles, an absent field staying null, and errors from deep inside a value propagating.